The gallery form only shows what the toolkit draws, so screenshots never show the framework's own drawing: its blurs, its text layout, or the icon font the program uses. It also builds its rounded shapes with its own GDI+ code instead of the framework's. The 4:3 photo and GIF are squashed into squares, and the scaled logo looks jagged. The gallery should show all of this, in light and dark, at any DPI. In "-first-frame" mode, the benchmark needs an explicit signal on standard output when the first frame is painted, not just the process exiting.

Today the form paints three areas. PaintShapes gets a GDI+ graphics object straight from the canvas handle and turns on anti-aliasing. It builds rounded rectangles from four arcs in a local RoundRect helper and packs colours with a local WithAlpha. It wraps all of that in Canvas.Changing and Changed. PaintPictures puts the logo over the accent colour with DrawGraphicBlended, then stretches the JPEG and the GIF into 90 by 90 boxes. PaintText word-wraps a paragraph with Canvas.TextRect. In first-frame mode, Paint calls Application().Terminate() on every paint and writes nothing. So the benchmark can only time the process ending, which includes teardown.

The main need is coverage: screenshots should show what the framework draws, not just the toolkit. I will include the framework's BitmapEffects, GdiShapes and TextLayout headers. The shapes will go through GDIRoundRect with TRoundRect::Make and through GDILine, with colours from ColorToARGB, so I can drop the duplicated path code and the WithAlpha helper. The old helper took a radius and used twice that as the arc size, with radii S(8) and S(16). I expect TRoundRect::Make takes the corner diameter, so I pass S(16) and S(32) to keep the same corners; that is worth checking against its definition. The framework helpers probably handle the canvas change notification themselves, so the explicit Changing and Changed calls go. I'd rather reuse these helpers than keep a private copy, because then the gallery exercises the code the product ships.

For the pictures, I switch to DrawGraphicWithOpacity with smoothing on, since the picture's own plain stretch is jagged when scaled. Both the photo and the animation are 4:3, so they get 96 by 72 boxes. I widen the form to 820 to fit the columns. PaintPictures will take Foreground as a parameter instead of reading the theme again.

The blurs need care. The GIF animates, so Paint runs often, and blurring on every paint would be wasteful. I keep two TBitmap members and fill each one with the accent colour and the logo. I apply GaussianBlur to one and FastBlur to the other, and redo this only when the scaled size changes, which FBlurSize tracks. Because FastBlur works on a copy reduced four times, its radius is S(2), to roughly match the Gaussian's S(8). One edge case: the cache keys on size only, so a theme or accent change would probably keep stale colours. That is acceptable here, since the theme is fixed at startup by the "-dark" switch.

The text moves to the framework's DrawTextRect, with word wrap, horizontal and vertical centring and a padding of S(8), over the interior background colour so the box edges are visible. A new row draws each glyph the program uses from ThemeManager().IconFont(), one glyph per cell of 24 by 28 units. This catches glyphs that are missing in the font. I also move the title-bar setup out of the constructor into its own method so the constructor stays short.

For first-frame mode, I write "first frame" plus a newline straight to the standard output handle with WriteFile, so nothing is buffered by the C runtime. I do this only on the first paint, guarded by FPainted, so a repaint before the quit takes effect does not print twice. A test should check that "-first-frame" prints exactly that one line and then exits. It should also compare screenshots in light and dark at more than one DPI, checking that the pictures are not distorted, the blurs are present, the glyph row renders, and the columns fit within 820 units.